The plate reverb's per-block processing does more work per sample than it needs to. Every input sample goes through a finiteness guard, even in blocks where every sample is finite. The all-pass gain, mix gain and tone pole ramps are evaluated at every sample, even when none of them is moving. The comb bank reads its positions and filter states back from memory each sample. I want the plate network's output to stay sample-for-sample the same, with non-finite input still treated as silence, while the common steady case runs cheaper. This is in line with the speed-up being made to the early/late network.

Right now PlateReverbNetwork::process runs one sample loop for every block. Each iteration passes both input samples through finiteOrSilence. It calls at(t) on allPassGain, mixGain and tonePole, and it calls combs.process, which loads and stores each comb's position, low and high states and smoother in the bank's own arrays. The loop also stores into mainDelay and into the caller's outputs. Because of those stores, the compiler probably cannot keep the comb state in registers, so it reloads the state every sample.

Most blocks have finite input and resting ramps, so those costs buy nothing. My plan is to split process into a thin dispatcher and a templated processBlock<mayHoldNonFinite, rampsRest>. The dispatcher checks allFinite on in0 and in1 over numSamples. It also checks allPassGain.rests(), mixGain.rests() and tonePole.rests(), then picks one of the four instantiations. Inside, guardedSample<mayHoldNonFinite> replaces finiteOrSilence, so only a block that may hold a NaN or infinity pays for the guard. A small ramped lambda returns ramp.resting() when rampsRest holds and at(t) otherwise.

The comb state moves into a DampedCombBank::Running, built from combs before the loop and written back with store(combs) after it. This matters because the state then lives in locals for the whole block. The lines themselves stay the bank's, so a clear() during the block is still seen at once.

I use compile-time flags rather than runtime branches inside the loop so the fast paths have no per-sample finiteness or ramp tests. The early/late network gets the same dispatcher and template, so the two stay parallel. Four instantiations is an acceptable code size. The header needs the processBlock declaration, and Running has to exist in the comb bank.

A few edge cases need care. resting() must equal what at(t) would return for every t when rests() is true, or the output changes. A block with a single non-finite sample must take the guarded path, and allFinite has to scan the whole block. combsNow.store must run on every exit from processBlock, and previousPreDelayLength is still updated before it. The combGainsSteady handling is untouched.

Tests should pin down bit-identical output against the old per-sample path. They should cover a finite block with resting ramps, a block with a moving ramp, and a block containing NaN or infinity, which should come out exactly as if those samples were silence. Comb state across several consecutive blocks should continue seamlessly.